When a reset starts a new run whose report file cannot be created, such as when its folder is missing, the error box should appear only once. It should come after every window shows the new run, not over stale windows from the old one.

A reset reads the option fields, clears the busy state, repaints the status area, clears and refreshes the player list and draws the player details. The report failure is probably announced where the report is opened, which is likely before or in the middle of that redraw. A modal box raised there sits over windows still showing the previous run until the user dismisses it. I would rather hold the failure and tell it once the reset has finished redrawing. The alternative of telling it early and redrawing afterwards is no good, because the box blocks while the windows are stale. The run must still go on, as the existing uncreatable-report test already requires.

To test the ordering, FakeUi needs to record, for each showMessage, which calls had already been made. The new test uses a missing folder, calls prepareFirstRun and clears the recorded state. It then checks that requestReset succeeds and yields exactly one message. The calls seen at that message must be exactly readOptionFields, resetBusy, repaintStatusArea, clearPlayerList, refreshPlayerList and drawPlayerDetails, in that order.